Today the plugin reads the shared user settings file whole, whatever its size, each time an instance starts, each time a setting is reread, and each time a setting is stored. A damaged or runaway file of gigabytes is read completely. When a setting is stored, that file is then replaced by the few pairs that were understood, and the user's file is lost. I want a file far larger than any real settings file to be left unread and never written over. The defaults should apply, a change should hold for the current session only, and the user should be told why.

At present the constructor writes defaults when the settings file is missing and then calls readStringMapFromFile on the path with no size bound. getSettingForKey(…, true) does the same, and so does setSetting before it merges its key and writes the whole map back with writeStringMapToFile. Nothing checks the file's size. A huge file is read to the end three times over. setSetting then overwrites it, because the write replaces the file whole.

I'll route all three reads through one readSettings helper. It passes a byte limit to readStringMapFromFile and records whether the file was refused. A file over the limit is refused before any of it is read, the map is left as it was, and errno is EFBIG. Checking the size up front is better than reading up to the limit and stopping. The limit is in bytes, and the message gives it in KB, so the text reads "larger than 64 KB, more than any settings file holds". The constructor falls back to ui_theme "Default.txt" when the read fails, because otherwise the editor would have no theme. ui_size_percent simply stays empty.

In setSetting, a refused read must stop before the write. The value still goes into the in-memory map so the choice lasts for this run, but the function returns false and the file stays untouched. The message "couldn't save the settings: …; the file is left as it is" is raised only when the value actually changed. The editor stores its theme at every opening, and repeating an unchanged value shouldn't produce noise. Because settings are read before any window exists, the user first sees the problem when the editor opens. CreateGraphics therefore needs to report "couldn't read the settings: …; the defaults are used and the file is left as it is" while the refusal stands. That part still needs wiring.

The boundary matters. A file of exactly the limit is read, and one byte more is refused. I'll pin down both, plus a 2 GB case. resize_file makes those files sparse, so they cost no disk space and only a reader would spend the bytes. To prove the big file isn't read, the test measures bytes read through the BytesRead test helper and expects fewer than 65536 over a constructor plus a setSetting.

For the refused sizes, the test should check several things. The theme falls back to the default and ui_size_percent is empty. setSetting returns false but the new value reads back. The error text matches exactly. The file keeps its size and its original leading text. Opening the editor gives the read message. Without a screen, CreateGraphics probably can't measure the display, so the test unsets DISPLAY and restores it afterwards. For the file at the limit, the setting should save normally with no error, and the rewritten file should hold the new pair. The test removes the file at the end so it doesn't leak into other tests.